When Parley's reply on the pasteboard holds text with a UTF-16 surrogate that has no partner, the whole list is refused, and the app loses a reply it only reads once. Such a reply should read, with each lone surrogate shown as U+FFFD. The list of every app's records that a staging writes back must still treat such text as damage, so nothing altered gets stored.

Right now `takeList` calls `ParleyApiUtil::propertyListFromData` with no choice of how lone surrogates are handled, so it always uses the strict reading. A single bad unit in any string makes the parse return nothing, and `takeList` returns nullopt. `propertyListForAppID` goes through `propertyListForAllApp`, so a reply meant for this app gets the same strict reading as the list a staging writes back. These two cases differ. A reply is read and thrown away, so replacing the bad unit with U+FFFD loses nothing that would be stored. The written-back list, if repaired quietly, would overwrite other apps' records with changed text. So I will make the handling a parameter of `takeList` and pass it down to `propertyListFromData`, which forwards it to `pf::PropertyList::parse`.

`propertyListForAllApp` keeps `Damage`. `propertyListForAppID` calls `takeList` directly with `Replace` instead of going through `propertyListForAllApp`. The System 7+ all-app reader and `getSDKVersion` also read with `Replace`. I will give `propertyListFromData` a default of `Damage` so any other callers keep their current behaviour, but those callers still need a look. The header comment should say which readers replace and which refuse. Tests should cover a high, low or doubled lone surrogate in a reply, each read as U+FFFD with the other characters unchanged. They should also check that the same bytes are refused under `Damage`, and that a NUL is refused either way.